When forwarding a message, the client needs to list every chat the caller can post to, meaning every chat they are a member of, across personal, public and event chats alike. Today the only lists are fixed filters (personal, public, events, favorites, search, shared-with), so no single call answers "where may I forward this?"

The header declares `chat_records` with a `ChatList` enum. Each value maps to a SQL filter over the joined chat, membership and settings rows. None of the values means simply "the caller has a membership row". I'll add a `Member` list whose filter is just `m.user_id IS NOT NULL`, and an endpoint, GET /chats/v1/all-available-chats/, that calls `ensure_saved_messages` first so Saved Messages is always a forwarding target. I prefer this to merging several existing lists on the client, which would need several round trips and would still miss the saved chat, since Personal excludes it.

Forwarding will probably also need to check a target chat id that arrives in the body rather than in the path. So I'm adding overloads of `find_chat` and `visible_chat` that take a `chat_id` directly. The path-based versions become thin wrappers around them.

Routes like "/m/chat/{...}/" would then collide with "/m/{chat_id}/...". To avoid that, parameters named "..._id" will match digits only, both in `match` and in `overlaps`. Tests should pin down that non-digit ids and negative ids are rejected, and that the list includes every membership, including Saved Messages.